The sources are formatted by hand, and the result is inconsistent. Access specifiers sit flush left. Long constructor calls and stream chains wrap early, each in its own way. The same `Rowlint` construction looks different in the app entry point and in the dialog tests. Running the project's formatter over these files today rewrites them, so real edits get buried under whitespace churn. I want the application, dialog header and dialog test sources to match the formatter's output, with no change in behaviour. After that, future formatter runs should leave them alone.

Right now the dialog test helper `ShowDialog` builds a `Rowlint` with its arguments wrapped short, and the style flags are split over two lines. `MessageBoxRecorder::Enter` breaks its `push_back` initializer early. `ToolkitEnvironment` has `public:` at column zero. The assert handler's `ADD_FAILURE_AT` message chain runs over three lines. The formatter's configuration allows a wider line and indents access specifiers by one space. So none of this hand layout survives a formatter run. The fix is to reflow each of these to what the formatter produces. I won't hand-tune a style that the tool would undo again. The work is whitespace only: no call, argument, string or control flow changes.

The same reflow is needed elsewhere. The app's `OnInit` builds `Rowlint` the same way, and the `Rowlint` header has the same access specifier and long constructor declaration. Those files change alongside this one. The wx event table macros are the awkward part. `wxBEGIN_EVENT_TABLE` and its `EVT_*` entries are not real statements, and the formatter mangles their indentation. So those blocks need to be fenced with clang-format off/on markers. I should check what the formatter does to the code right after each closing marker. In the others it indents the `namespace` block and the `RowlintApp` constructor oddly, and that probably deserves a follow-up rather than being left as is.

There is no edge case in behaviour, since only layout moves. I still need to check that nothing landed inside a string literal or a preprocessor branch. The `#ifdef __WXMSW__` path in `ToPath` is the one to watch, because only one branch compiles on any given machine. No new test is needed. The existing dialog tests should still build and pass unchanged. A formatter run in check mode over these files should report no differences, and that is what pins the change down.